The Lua script embedded in the out-of-memory screenshot test is spread over more lines than it needs to be. It should be tightened into a more compact form while behaving exactly as before. The test must still check that the error raised after memory exhaustion is reported and captured.

The fixture written to full.lua builds an 8e6-character message and an empty table. Inside a pcall, it keeps appending strings of 1e6 "x" characters followed by #keep until allocation fails under the 400 << 20 rlimit and the "--memory 4096" option. It then drops the last four entries to free some room, calls collectgarbage(), and raises the message with error(message, 0). I want to merge the two locals into one multiple assignment and put collectgarbage() and error() on the same line. Lua needs no separator between statements, and in a multiple assignment both right-hand expressions are evaluated before binding, so message and keep end up with the same values.

Level 0 means error adds no "file:line:" prefix, so moving the call to another line probably does not change the reported text. The surrounding harness stays as it is: the AddressSanitizer skip, the arguments passed to run, and the limit lambda. The test should still confirm that the run ends with the large error message and that ecran.png is produced. Whatever it checks on status and output afterward needs no change.